With full quantize and a running clock, every grain pulled onto a grid line starts on exactly the same sample. The result is a burst on each beat that peaks several times louder than the free texture. A quantised texture should keep the rhythm but peak at no more than about twice the free level.

Today OnsetGrid only moves onsets to the first line at or after a sample. The scheduler starts every pulled onset right on that line. When a beat gathers many grains, they all start together and sum like independent noises, or coherently when they read the same material, so the beat's peak far exceeds the free texture. I'd rather not lower the gain on the beat, since that would change the RMS that the tests keep within 3 dB. Instead I'll give the grid a roll step: a third of the smaller of the mean gap and the mean grain length. That keeps at most about three times as many grains sounding together. The step is zero when it isn't positive or when it reaches the spacing, and RollStep returns zero when the grid is inactive.

The scheduler then has to track which line it last landed on and how many onsets are there. It offsets each later onset by count times step, wrapped within half the spacing. This state is cleared on Reset and shifted back by the block size, since lines are block-relative. Each contraption's Grid must call SetRoll. Tests should check that the first grain of a beat sits on the line, that later ones follow at multiples of the step, and that the peak stays under twice the free peak, with seeds fixed.